The fault tests report broken endings that are not broken. When an injected fault lands on writing the update's status file itself (a single failing call, a file size limit, a full filesystem), the run may leave no status at all, even though the installation is exactly the old or the new release. Those cases should count as whole, as long as the files match one release, and the summary should say how many there were. The power-cut test should also rebuild its disk states on a small filesystem of its own when one can be mounted.

Right now CheckEnding reads update.status and treats the run as sound only if the file says "succeeded" or holds a failure status. A missing file always adds "no status file" to the problems, and Settle then reports a broken ending. In most sequences that is correct. But in the shim test with a one-shot fault, and in the file-size-limit and full-filesystem tests, the failing call can be the write of the status file itself. The updater cannot record anything then. If the installation is still exactly one release, nothing is actually wrong, yet the harness calls it broken.

I'll add a status_may_be_missing parameter to CheckEnding and Settle. It defaults to false, so existing callers such as the power-cut test keep their strictness. When it is set and there is no status file, the missing status is not a problem on its own, and the ending is decided by the files alone: new release gives kNewRelease, old release gives kOldRelease, and anything else stays kBroken. This keeps the real requirement, one whole release, while dropping the one demand the run could not meet. I considered having the updater retry or fall back for the status write. That would change the program under test to suit the harness, and a full disk would still defeat it.

The shim test also works out done_before from the status: `h.Status() == "succeeded\n"`. With the status possibly missing, that undercounts runs that did apply the update. I'll add UpdateApplied, which is true for "succeeded" or for no status file combined with HasNewFiles(). A status that exists but says something else still means not applied. In sticky mode a second run follows on a healthy disk and must write its status, so I pass `!sticky` as the flag there. The file-size-limit and full-filesystem tests pass true.

To keep these cases visible instead of quietly absorbed, EndTally gets a no_status counter. Settle increments it when the ending is not broken and no status file exists, and Print reports it beside the re-run count. With the flag off, a missing status already makes the ending broken, so the counter only ever counts tolerated cases. One edge case remains: if the status is missing and the installation is neither release, the "status ... but the installation is" message prints an empty status. That is still readable, since it names the differing files.

Separately, the small tmpfs wrapper, SmallFilesystem, now lives in the full-filesystem test file. I'll move it into the harness so the power-cut test can mount a 256m tmpfs and root its FaultHarness there, falling back to the default location when the mount fails. That brings in the errno, sys/mount and sys/statvfs includes. The power-cut test will also time building the states separately from running the updater and print both, and the kill test prints the undisturbed run time, so the cost of each is visible. The race test's loser may fail with "failed: 8" as well as "failed: 4", because a size or CRC-32 mismatch can be detected first; it should accept both.

Tests should pin down three things. A run whose status write failed, but whose files are one release, ends whole and is counted in no_status. The same missing status with mixed files is still broken. With the flag off, as in the power-cut test, a missing status is still reported as a problem. UpdateApplied should also be checked so that done_before is true only when the status says "succeeded" or, with no status, the new release's files are actually in place.